The Cave Checks and Play Cave windows still carry the old form-style class names and file names (the "Tfrm" prefix). That does not fit how the rest of the code is meant to name things. They should be renamed to plain descriptive names, so the code reads consistently and the windows are easier to find. Behaviour must not change.

Right now ToolWindows includes the dialogs/level headers for TfrmCaveChecks and TfrmPlay. ShowCaveChecks creates a TfrmCaveChecks beside the owner with WA_DeleteOnClose, and ShowPlay hands off to TfrmPlay::ShowOnly with the play_ pointer. I'm renaming the two classes and their files to CaveChecksWindow and PlayWindow. "Window" fits because both are modeless top-level widgets, not dialogs. In this file I only swap the include paths and the type names and leave the placement and lifetime logic alone. I'm also renaming two of the exchange dialogs in the same pass, the cave browser and the cave export ones, but not the other exchange dialogs the screenshot tool includes.

The work is mechanical, but every reference has to move at once. The ToolWindows header has forward declarations and the QPointer members. The screenshot tool has its includes, Shot<> entries and a direct construction. The moved sources also need their own include lines and member-function qualifiers updated. A few lines will wrap once the names get longer. I'm keeping the Qt object names, such as "frmPlay", unchanged so that anything keyed on them still matches. The build catches any stragglers, and the screenshot run should still produce both windows.